The same tiny errorText helper, which gives a result's error text or an empty string on success, is copied into many test files. Its forms differ a little: templates over any result, Status-only, Result<T>-only, auto parameters. Tests should share one definition so the behaviour stays the same everywhere and new tests stop re-declaring it.

In this test file, errorText is a local template in the anonymous namespace. It returns an empty std::string when the result is truthy and r.error().text() otherwise. Other test files declare near-identical versions. Some take const Status&, two take Result<T>, one takes auto and returns "" (converted to std::string). Two sit in a namespace named testing, and another is an inline function in a header in managerwire::testing. All of them do the same thing, so the copies are just drift waiting to happen.

I'll put one generic version in a shared header under tests/support. Each test includes that header and drops its own copy. The shared template has to accept both Status and Result<T> and return std::string. It also has to be reachable from the several namespaces these tests use, such as zorv::manager, zorv::managerwire, zorv::fs and the testing sub-namespaces. Probably it belongs in the top-level zorv namespace, or it should be visible through ordinary lookup. I still need to check that no local overload is left behind that would clash or make calls ambiguous. Existing assertions on errorText output should pass unchanged.